The block layout is written into the encoder as bare numbers. The chunk header places the id at 0 and the length at 2. The type byte sits at 6. Payload starts at 7 in the first chunk and at 6 in later chunks. The linked flag is 0x8000, and the trailing link is 8 bytes wide. The decoder, the benchmark's naive decoder and the framing tests each keep their own copies of these numbers. If one copy drifts, the test encoder writes blocks the real decoder reads differently, and nothing fails to say so. The layout should be defined once, and every side should read it from that one place.

Today MakeSingleChunkBlock sizes a block as 7 plus the stream length. It writes the id at the start, the 32-bit length at byte 2 and the type at byte 6, and copies the payload from byte 7. MakeBlockWithCuts computes each chunk length as 6, plus 1 for the first chunk, plus the payload, plus ostrel::CHUNK_ADDR for every chunk except the last. It writes 0x8001 or 0x0001 as the id, starts the payload at 6 or 7, and stores the signed delta to the next chunk in the last CHUNK_ADDR bytes. All of these are correct, but none of them is tied to the decoder's view of the same bytes. The benchmark's NaiveDecode hard-codes 7/6 and 15/14, and the tests subtract 8 to reach the link.

The cause is that the format lives in no single place. I want one shared header of named constants: the id and length offsets, the type offset, the first and later payload offsets, the linked bit and the link size. The encoder, the decoder side in block_util, the benchmark and the tests will all include it. I'll alias the namespace as bf in each file to keep the lines short. The encoder currently borrows ostrel::CHUNK_ADDR for the link width. I'd rather it use the new link-size constant. Then block_util can static_assert that CHUNK_ADDR equals it, so the two spellings can't diverge silently. That is better than deleting CHUNK_ADDR outright, which other code probably still uses.

Some details need care. The chunk-length formula becomes "first or later payload offset + payload + link size unless last". That stays equal to the old 6 + 1 + payload + 8 only if the constants hold those values, so I should check the header carefully. In the chunk-writing loop, pos starts at the later offset. The first chunk writes the type at the type offset and moves pos to the first payload offset. This also drops the old pos++ trick, which silently assumed the type byte follows the header directly. The linked id becomes the linked flag OR'd with 1, which still gives 0x8001. The non-linked value stays 0x0001.

The other users need the same treatment. NaiveDecode should derive its payload length as len minus the start offset minus the link size, instead of the magic 15 and 14. The benchmark's memcpy source should use the first payload offset. The framing and death tests should read lengths and links through the constants. Since block_util is being touched anyway, I can also give names to the column-state masks and type codes it tests.

For testing, the existing framing tests (the 100/50/30 chain, the backward link, the broken-block deaths) should pass unchanged in meaning. The bytes produced must be identical. I'd add a release-mode check on a 7-byte first chunk with no payload: the type must decode as T_INSERT, with zero event length and empty names. That pins the boundary where the first payload offset equals the chunk size.